On the wizard's first page, where the user chooses the connection type, the arrow keys only move focus between the type radio buttons while none is checked. A keyboard user can land on "DSN", press Next and get refused or sent the wrong way. Arrow keys should check the type they move to, and Next should follow that choice.

The type radios start with none checked. The page apparently records the choice only in handlers on `clicked`, as the data-source page does with `App().m_nSourceType`, and `validatePage` refuses when nothing is recorded. Qt's own arrow handling for auto-exclusive radios only carries the check along when the focused button is already checked. From the empty start, Up and Down move focus and check nothing, so the stored type never changes. I want one shared helper that takes a `QButtonGroup` and makes arrow keys check the button they move to. I'll use it on the data-source page (file versus DSN), where I group the two radios, and probably on the type page too. Handling keys separately on each page would repeat the same logic.

The check must also update the stored type, not just the button state. So the helper should probably click the target rather than set it checked. How it does that still needs a look. The test starts with focus on radio 1000, the file type. It presses Down, Up and Down again, checking after each step that the expected button is checked. Then Next must go to `kDsnPage` with no refusal message recorded in the prompts.